The end-to-end terminal tests, and the other test files with them, do not follow the project's clang-format style. Includes are out of order, many lines run past the column limit, trailing comments are spaced inconsistently, there are stray double blank lines, and the hand-aligned parameter tables are not what the formatter would produce. As a result, any formatter run on these files produces a large unrelated churn. I want the test sources to come out of the formatter unchanged, with no change in what any test checks, so that later diffs show only real changes.

Today this file has the system headers in an ad hoc order: thread, pty.h and set come before cstring and fcntl.h. Several statements are far wider than the rest of the code, such as the escape check in wire_fault, the EXPECT_EQ in expect_shows, the ASSERT_GE and the synchronized-output ASSERT_EQ in the fade test, and the script literal kArtScript. The parameter tables kFamilies, kModes and kWaysOut are laid out by hand in padded columns, each under a comment row naming the columns. None of this affects behaviour. It only means the formatter disagrees with the file, and so does every other test file it touches.

The fix is to let clang-format decide the layout everywhere. The includes get sorted alphabetically within their block, so pty.h, set and thread fall into place among the others. Long conditions and streamed gtest messages break after an operator or before the `<<` with a continuation indent. The INSTANTIATE_TEST_SUITE_P name lambdas turn into a short multi-line body. Trailing comments get at least two spaces before the slashes and line up with the comments on neighbouring lines, and the duplicate blank line before the Family comment block goes away. The kArtScript literal moves onto its own line after the `=`. It is still one unbroken string and may still run long, and I leave it whole rather than split it into concatenated pieces. Splitting it would be a content edit, not a formatting one.

The tables are the one real decision. I could wrap every table in clang-format off/on and keep the padded columns, or I could let the formatter reflow them. I take a mixed course. kFamilies, kModes and kWaysOut get reflowed into the brace-list form the formatter prefers, and kWaysOut gets packed two entries to a line. The cost is that their column-header comments stay but no longer line up with the values beneath them. kStalledEnds is a short table that is already compact, so I fence it with `// clang-format off` and `// clang-format on` to keep its alignment. In the sibling term-caps test, the colour-mode case table inside ColourModeFromTermAndColorterm gets the same fence. The other tables there and in the key-sequence test reflow like the ones here. The wire-parsing helper in another test file gets the same kind of line wrapping in take_apart and in its sequence counter. Disabling formatting wholesale would defeat the purpose, so I keep the fences narrow and put them only around tables.

I have to be careful that reflowing never changes a value. For each Family row, the positional order of name, TERM, mode, console flag, the eight key strings, f1 and the second F1 must survive exactly. This matters most where entries look alike: the linux row with "\x1b[[A" twice, and tmux with "\x1bO2P". The ModeCase rows likewise have to keep asked, palette, mode, sgr and levels in their places. The escape literals should come through byte for byte, including sequences such as "\x1b]P" and "\x1b]4;". The test names come from the name fields through the lambdas, so they stay the same, and filters on them keep working.

Nothing outside the test sources needs to change for this. The formatter configuration the project uses is probably already in place, since the breaks all follow one consistent limit, but I still need to check that it is picked up for these directories.

No new test is called for, because no assertion changes. What pins this down is that the full suite still builds, instantiates the same parameterised cases under the same names, and passes as before. A second formatter run over these files should also produce no further edits, which shows the fenced regions and the reflowed ones are both stable.